The plot window tests only cover the simple cases, so several behaviours users rely on go unchecked. With three panels shown, the mouse readout in the title bar should report values from the panel under (or nearest to) the cursor, in that panel's own X range. Cancelling the size dialog when saving a graph to disk must write no file. Opening each Graphics item after a run is only checked for one English example; it should also work for an SI example with soil layers. These paths need to be pinned down so regressions show up.

The mouse readout test today builds a two-panel deflection graph, moves the mouse to the bottom-right corner of the canvas and checks that the window title reads "Deflection X: 2 Y: 10". Nothing checks what happens when ShowThree is on. With three panels the readout has to pick a panel by position and convert the pixel using that panel's X scale. If it always used the first or last panel's scale, the two-panel case would still pass, so a three-panel case is needed.

I build a second fixture from DepthGraph(1) with ShowThree set and one curve each in Curves2 and Curves3. I give the panels clearly different X ranges: Curves2 runs from 0 to -7 and Curves3 from 0 to 30, both over Y 0..10. Moving to the top-right pixel should land in the third panel at its largest X and smallest Y, so the title should read "Deflection X: 30 Y: 0" exactly. For the middle panel I read its rectangle from plotLayout().panels[1] and move one pixel inside its left edge at the bottom of the canvas. Its left edge should be near -7, but one pixel in will not give a round number. So I only require the title to start with "Deflection X: -6.9" and end with " Y: 10", and I print the title on failure. That still catches the wrong-panel case, because the other panels' ranges could not produce -6.9. The bottom row of the canvas probably sits below the plot area, so this also covers clamping or nearest-panel behaviour.

In the save-to-disk test the loop already saves graph.png and graph.bmp by feeding the prompt a chosen file and answering the TdlgFormat dialog. The path where the user cancels the size dialog is untested. I queue one more file, cancelled.png, answer the dialog by clicking btnCancel and returning d.result(), trigger SaveToDisk, and assert the file does not exist. The existing check that prompt.messages is empty still runs afterwards, so it also confirms that cancelling raises no error message. That is the behaviour I want: cancelling is not a failure.

The graphics-items test is hardwired to short_long_term_english.kd4d. An SI example with layered sand goes through different units and more graph content, and could fail to open a graph or open an empty one while the English case passes. I make the test data-driven with a _data function that has two rows, short_long_term_english and cantilever_layered_sand_si. The test body QFETCHes the example name, builds the copy target from it, and copies from KELDOR_EXAMPLES_DIR using the same filename, which keeps the source and target names in step.

One side effect is the screenshot names. Grab currently writes graph_ plus the item name, so the two rows would overwrite each other's images. I prefix them with the example name instead. The rest of the body still checks legend rows, a usable shown[0] view, and reuse of the deflection window through SpeedButton8 with the same subwindow count. It now runs for both rows unchanged. I still need to check that cantilever_layered_sand_si.kd4d really exists in the examples directory and that its run produces all the items the test iterates over.

If any of these assertions fail against the current window code, the fix belongs in the readout or save logic rather than in the tests. The tests themselves state the wanted behaviour: the right panel, nothing written on cancel, and graphs opening for both unit systems.